The book editor has no way to step through matches of a search from its text toolbar. A reader who wants the next or previous place where a word appears has nothing to press. This matters most in read-only books and when design mode is off, because there you can only read. Add Find Previous and Find Next buttons at the end of the second toolbar row. They should work in every mode, including read-only books and design mode switched off, because searching changes nothing. The existing toolbar and enabling tests should keep passing reliably.

The toolbar test splits the text buttons into two rows. Today the second row runs from UnorderedListBtn to SpellCheckBtn, and there is nothing for finding text. The enabling test lists three sets. In the normal editing state it expects a full, alphabetically ordered set of buttons. With DesignModeBtn toggled it expects only AttachmentBtn, CopyBtn, DesignModeBtn, ExportBtn, PdfBtn and PrintBtn. A read-only book gets the same set without DesignModeBtn. Those smaller sets hold the actions that leave the document untouched. Two find buttons belong in that group.

I am putting FindPreviousBtn and then FindNextBtn after SpellCheckBtn, at the end of the second row. The existing order stays as it is, and the new pair sits next to the other tool-like action. I could squeeze them into the first row, but it already holds clipboard, history, character and alignment buttons. The test also checks that the second row lies below the first and runs its per-button checks, so the new buttons fall under those checks without extra work. In the enabling test, EnabledTextButtons appears to come back in alphabetical order. So the names go in as FindNextBtn before FindPreviousBtn in all three expected lists, even though the toolbar shows them the other way round.

Deciding when they are enabled is the main design point. The code that switches buttons on and off for design mode and BookReadOnly has to treat the find buttons like CopyBtn and ExportBtn. They must not be grouped with the formatting actions. If they are tied to the editing flag, they would disappear in exactly the state where a reader most needs them. Some open questions still need a look when I write the handler. What does find do when no search text has been entered yet? Does it wrap at the end of the book? The tests here only pin down that the buttons exist, where they sit and when they are enabled.

While working in this test file I am also fixing a flaky spot in formattingStores. After CopyBtn->click() it places the caret and presses PasteBtn right away. The copy is carried out by the renderer, which fills the system clipboard on its own schedule. If the paste runs first, it pastes nothing and the later text check fails. The fix is to wait with QTRY_COMPARE until QGuiApplication::clipboard()->text() equals "alpha" before pasting. That needs QClipboard and QGuiApplication included. Waiting on the clipboard itself is better than a fixed delay, because it waits exactly as long as needed.

The export test has a similar race. printGoesToThePrinter checks that the PDF is complete and not blank, then starts a cancelled second print. But the file can be finished before the engine reports that printing has ended, and a second print requested in that gap is not taken. So I am adding a wait until TextChromium->Printing() goes false, using the same WaitMs timeout. This does not change the printing behaviour; it only orders the test steps correctly.

In the end the tests should pin down several things. The exact order of the second row must include the two find buttons at its end. The editing set must include both find buttons. The design-mode-off and read-only sets must keep both find buttons enabled. Copy followed by paste must be deterministic, and a second print must wait until the first has really finished.